One render test builds its expected "File not found" message by sticking a forward slash and the file name onto the temporary folder's narrow path string. On Windows the folder separator is a backslash and narrow paths are read in the ANSI code page, so the test fails there even though the renderer is right. The expected message should be built the way the test folder builds every other path, so the test passes on every platform.

In the case-insensitive data-file test, the last case expects the error to be the folder text followed by "/DEM.rst: File not found". It builds that as r.dir.Root().string() plus the suffix. The hard-coded '/' is only right on POSIX. Root().string() also gives a narrow conversion that can differ from what the helper now returns from Path(), which is UTF-8 on Windows and the raw bytes elsewhere. The renderer probably names the missing file through the same kind of path joining, so the expectation should use it too. I will drop the leading slash from the table entry and compute the expectation as r.dir.Path(c.error). I will also change the field's comment so it says the text is "in the folder" rather than "after the folder".

Passing the whole "DEM.rst: File not found" text to Path() looks odd, but it works. The joining only adds the native separator in front. The colon is not a drive prefix, because it follows "DEM.rst" and not a single letter, so the result is the folder, a separator, and the message. The three cases that render still expect an empty string and still check the BMP pixel. The test should still show that a rules file whose data name is missing finds a differently-cased data file, and that when no such file exists it reports the expected path on every platform.